Reading tileset animation routines gives up too early in two places. In Emerald, a palette init routine that reaches its frames through a shared helper called more than once is reported as having no palette frames, though the helper's callback should be found. Queue routines also stop at the common end once they have read one special part, so a later branch into a different special part is not followed. Both loop guards are needed, but they should stop reading only when a repeat can teach nothing new, so that these routines convert fully.

Today FindPaletteFrames follows each call into a routine at most once. It keeps a set of call targets, and when a Bl-style branch leads to a target already in the set it returns. That stops endless loops, but it also stops a real case. The same helper can be called twice: once before anything useful is known, and again after `first` has picked up a value. The second call is the one that would reach the frames, and it is refused. The new Emerald case `init_dome_helper`, which should give a header pointing at `cb_dome_helper`, probably fails this way.

The loop can only repeat forever if the reader comes back to the same target in the same state. The state that changes along the way is `first`. So I key the set on the pair of target and `first`, using QPair, which means adding that include. A call is followed again only when `first` has changed since the last time. Because `first` can take only a limited number of values along any one path, this still ends. Keying on target plus `result` as well is possible, but `first` is what decides whether the callee is read differently, so the pair is enough.

The queue reader has the same problem. `jumpedToSpecial` is a single boolean, so after one jump to a special part, every later branch from the end of a first part back to the common end just ends the routine, even when `special` now points somewhere new. What really loops is jumping back into a special part that has already been read. I replace the flag with a set of special addresses that have been read. JumpToSpecial refuses only when `special` is zero, when D is not set, or when that address is already in the set. The comment changes to match. Each distinct special part is still read once, so the loop guard stays.

Because the reader now holds a QSet, the brace initialisation in ReadQueueRoutine becomes awkward and easy to get wrong. I give TQueueReader a constructor that takes rom, state, mask and slot, and sets Speed from `std::bit_width(mask)`, SpeedMask and Slot on the header. That setup was done by hand at the one call site. The other members keep their default values.

Tests should pin the new Emerald palette entry that goes through the helper. The existing entries should stay as they are: those that expect a zero header, the empty battle-dome entry, and the general headers. A queue routine with two different special parts would be worth a case too, if one can be found in the ROM tables.